Today a configuration can only be opened through the Load dialog. A user who names a .QRB file on the command line, or drags one onto the main window, gets nothing, and there is no quick way back to files used recently. I want those three ways to open a configuration. Each should run Load's checks and messages, and a missing file should be refused rather than created.

At present the main dialog's header declares only the Load-driven path. The session's file-changed callback just calls UpdateTitle, so nothing records which configuration was opened. I'll add a public openConfiguration(path) for the command line and for drops, and openRecent(path) for menu entries. I'll also expose recentMenu() so the application and tests can reach the menu. Drag-and-drop needs dragEnterEvent, dragMoveEvent and dropEvent overrides, plus setAcceptDrops in the constructor. Only the first local file whose name ends in .QRB, in any case, counts; anything else is ignored. The file-changed callback will become a fileChanged helper. It updates the title, remembers the path in the profile and rebuilds the Recent menu.

The menu is rebuilt on aboutToShow, because another window may have changed the list. It is enabled exactly when Load is. Opening must reuse Load's checks, so folders, pipes, device links and dangling links get Load's messages. The difference is that a missing file is refused instead of made. Tests should cover the command-line forms, including after "--" and file URLs, the rejected kinds, and the recent list being filled only on success.